Under systemd, our standard-error log shows up in the journal with every line at the same priority, so filtering by severity does not work. A message containing a newline is also split into several journal entries that look like separate records. Each record should stay on one line, and the journal should see its real severity.

Today the back end writes each record as one line on standard error: UTC time, application and context identifier, severity word, then the message. The message bytes go out as they are, so an embedded newline or carriage return ends the line early. Any line reader, the journal included, then takes the rest of the message for a new record. Nothing marks the severity in a form the journal understands, so every line lands at the same priority. I will turn line breaks into the two characters "\n" and "\r" instead of dropping them, so the text stays readable and the record stays whole. When JOURNAL_STREAM is set, I will put the syslog-style prefix in front of each line: <2> fatal, <3> error, <4> warn, <6> info, and <7> for both debug and verbose. A line written to a plain terminal keeps its current form.

The header comment has to describe both rules. The JOURNAL_STREAM check belongs in the registry and is read again in InitLogging, like the level override, so a child process that sets the variable before initialising is still seen. Tests should pin down the exact prefix for each level with the variable set and unset, and show that a message containing line breaks comes out as a single escaped line. The enum is only being reformatted here, with no change in meaning.